Two problems with the MPRIS service. First, controlling the player with `dbus-send` only works with --print-reply. Without that flag, commands such as Play, Next or Seek are silently ignored, even though scripts and key bindings commonly leave the flag out. Second, on a track change the service reads the track number and cover picture from the file before it can respond, so a slow file or a large cover holds up the player. Every command should work either way, and a track change should never wait on tag reading.

Right now the service only answers real method calls, through its root and player adaptors. `dbus-send` without --print-reply does not send a method call. It sends a signal whose interface and member match the method, so nothing acts on it. The track number and cover are part of the metadata, tracked with extrasSerial_, trackNumber_ and artUrl_. Probably they are read synchronously when the track changes, through ReadTagExtras and CachePicture, and that is what stalls the change.

For the signals, I'll connect a slot, callFromSignal, to each method name on both MPRIS interfaces when registerOn runs. The slot rebuilds the signal as a method call to our own bus name and sends it without waiting. That way the adaptors handle it exactly as they handle any call, and I avoid a second dispatch table that could drift from theirs. The call needs auto-start turned off, and the slot must do nothing unless the service is registered.

For the extras, I'll give the service its own QThreadPool with a single thread, so reads run in order and never compete with the global pool. I'll also keep a shared atomic for the serial that is currently wanted. A job whose track was left before its turn skips the read. The result returns through a queued lambda, which applies it only if the serial still equals extrasSerial_ and then announces the change. The destructor must clear the pool and wait for it to finish before the service dies.

Tests should pin down three things: a signal-form Play acts like the call, a stale extras result is dropped, and metadata arrives after the track change rather than before it.